When a file with several hard-link names is imaged and the name it was listed by first gets deleted mid-run, the image stores zeros for it under every name. The file still exists under its other names, so its real bytes should be kept.

Today a disk file stream remembers one folder and one name, the first one listed, and reads the data only through that entry with openat, O_NOFOLLOW and no path. If that entry is gone, openOnDisk marks the disk as ended and the rest is padded with zeros. Meanwhile addAnotherName just shares the first node's stream for each later hard link, so those names never get a say in where the bytes come from. The file is really the same inode under any name, so losing one name should not lose the data.

My plan is to give the stream an ordered list of names: the first one, then each hard link in the order listed. I'll add an addDiskFileName declaration in this header, call it from addAnotherName with the folder id, and make the open step fall back to the next name when one has vanished. The problem messages should name whichever name was actually opened. The first name must stay first. A folder deleted under one name should still fail the run, as it does now. When every name is gone the result should still be zeros. The existing device/inode check probably also needs a look, so that a fallback name now pointing at some other file is not taken for this one.

The test should make x1 a hard link of x2 and hold the openat on x2 under strace. Then it deletes x2 and checks that both extracted names hold the original bytes.